When several faces are equally close to a query point, which is common when the nearest point is a shared vertex or edge, GetClosestFace returns whichever face the search meets first. The answer therefore depends on the hint and on the traversal order. It should be deterministic: among equally distant faces, the lowest face index should win, with or without a hint. Callers can then rely on stable, reproducible results.

Right now GetClosestFace keeps a running best2 and bestFace and measures the hint first. The header comment says "among faces at the same distance the first one met wins", and that is the cause. A hint, or a different cell order, can surface a different tied face. The current tests only compare distances, so they never catch it: AHintNeverChangesTheAnswer checks that plain equals hinted but ignores the returned face. I want the tie rule in the accept test itself, so that an equal squared distance with a lower index also replaces the current best. That alone is not enough, because the pruning uses strict comparisons against the best distance. It could skip a cell or box whose tied, lower-indexed face sits exactly at the best distance. So the pruning needs a small slack, relative to the query's coordinate magnitude. Then nothing at the best distance is passed over, rounding included.

The header comment has to change as well. In the tests, the near-surface test should ask the brute force for its lowest-index face and require f to equal it, and the hint test should assert that the hinted face equals the plain face. BruteForce2 probably needs an optional output argument for that face.